Account registration has no limit on how often it can be attempted, and the registration form carries no server-side secret. Registrations should be capped to a configured number of attempts per time window, with a per-server form secret kept across restarts.

Right now this endpoints header declares ServerShared itself, the bundle every worker thread shares. It holds the config, the word engine, throttle, log, store writer, hashing and list pools, lesson reader, broker and reply cache, with a list of forward declarations above it. runServer fills it with one positional brace initializer. Registration limiting needs two more shared things: a limiter built from config.registrationAttempts and config.registrationWindowSeconds, and a form secret that runServer reads once at startup from the store under "registration form". If that read fails, it logs the error and returns 1.

I'm moving the struct into its own ServerShared header rather than growing it here. Other code can then include the shared state without pulling in the endpoint class. This header just includes the new one in place of ServerConfig.h. I'm also switching runServer to assigning named members. With twelve fields, a positional initializer makes it too easy to swap two pointers of the same type, such as hashing and lists. A test should check that attempts beyond the configured count within the window are refused, and that the form secret stays the same across restarts.